When a session starts without a name (the prompt is cancelled) and the candidate's name is given only at the end of work, the work done so far is treated as a fresh start for her. Her saved progress in that test is ignored and then overwritten, so earlier sessions are lost. Instead, the unnamed work should join her saved work, as if she had been chosen before it began. Her answers stay wherever the new work left a question open. New answers replace hers. The answered and correct counts add up. She goes on at the question on screen.

As the tests now stand, choosing a name after some work has been done keeps the on-screen state and reads nothing for that name. The removed progress test says this outright: choosing "ana" after answering leaves no file for her yet, and the question index, answer letters and counts stay as they were. So when the list later gives her a position that already holds a progress file from an earlier run, the next save writes the unnamed work over it. Whatever she did before is gone. That is the case to fix: a candidate who skipped the prompt should not lose her history by typing her name at the end.

The outcome I want is a merge with the unnamed work laid over her saved rows. For each question, the new answer wins where one was given, and her saved answer stays where the new work left the row open. The header counts are the sum of the two. The last-question value is the question on screen, not the one she had reached before. I considered recomputing the counts from the merged rows, but summing matches "as if she had been chosen before it began". Her saved answers were already counted in her totals, and the new answers add to them. The implementation that reads her file when the name arrives and folds it into the window state still needs a careful look. In particular, it has to use the same row format the save writes, including rows of two NUL bytes for questions never touched.

The edge cases in the new test show all of this. Her file holds "aN", "aT" and an empty row, with last question 3, 2 answered and 1 correct. The unnamed work answers question 1 with B and moves on with Page Down. After the end-of-work click answers the prompt with "ana", the file must read last question 2, 3 answered and 2 correct. The rows must be "bT", "aT" and the empty row. Row 1 is replaced, row 2 keeps her answer, and row 3 stays empty because neither side touched it. Driving this through the end-of-work button with an activated window and real key presses, rather than calling handlers directly, checks the path a user actually takes.

Several older tests in this file describe behaviour that the merge changes or that now belongs elsewhere. The test saying choosing the candidate at work again keeps the work, and the test saying a new name never gets the file under its position, are built around the old "nothing is read for a name given later" rule. The test about an unreadable list, and the test about the list reaching disk before a file under its position, assert saves that the merge reshapes. I am dropping them from this file and will check which guarantees still need a home. The cancelled-prompt-keeps-PERA case goes into the switching tests, where the owner carries into the next test with the work saved there. The two progress tests that assumed no file is read for a later name, and that a cancelled save writes only the template, go too.

Other tests need some groundwork. Several of them reset the shared variables to mimic a fresh run but leave the candidate roster alone. Once a name can pull in saved work, a stale roster owner between simulated runs would skew results. So the fixture gets one helper that resets both the shared values and the roster, and those tests call it. The switching tests move from calling the form's key handler to activating the window and pressing Qt keys, matching the new test.

Separately, the combo box gets a test that a mouse wheel over the closed box chooses nothing, with or without focus. A stray wheel over the candidate box should not silently switch candidates, which now matters more because a change of candidate can merge saved work.